When a run appends to a destination table that already exists and writes values as quoted literals, binary fields always go out as byte literals. If that table keeps a binary field in a text column instead of a bytes column, the statement probably fails or stores something different from what a parameter or COPY run would store, since those runs send the bytes as hex text that a text column keeps unchanged. Binary values should land in an existing text column as the same hex text in every kind of run. A bytes column, or a table not yet created, should keep receiving bytes.

In `ReadValues`, the non-quoting path (parameters and COPY fields) turns a binary value into hex text with `ByteaText`. A bytes column reads that as bytes and a text column keeps it as it is, so both column kinds work. The quoting path takes no account of the column. It always produces `BinaryLiteral(FDialect, FText)` for a binary value, which assumes the destination column is bytes. A user can resume into, or append to, a table whose column for that field is text, for example one created by hand. Literal runs then disagree with parameter runs and probably break.

The literal path needs to know the real type of the existing column. I will ask the server once per binary field per run, before the source is positioned and before any resume skipping, rather than once per record. Only binary fields matter here: those whose `ValueLayout` is a binary layout. I will keep one flag per field. For a flagged field, the literal becomes `QuoteLiteral` of the `ByteaText` hex form, which matches what the parameter path sends. Every other field keeps its current literal. I could leave the literal alone and cast it to text in SQL instead, but producing the same hex text both paths already use is simpler and guarantees they agree.

The lookup uses the family's new `ColumnTypeStatement`. For PostgreSQL it returns `format_type` from `pg_attribute` for the table and column. SQL Server has no such statement, so every flag stays false there and its behaviour is unchanged. The column must be named the way the catalogue stores it, so I go through `CatalogColumnName`, which lower-cases the name for PostgreSQL. A missing table or column returns nothing, and an empty answer must mean "keep bytes", because the run will create that column as bytes itself. A column counts as text when the answer is non-empty and differs from the family's typed blob column type. That depends on that type string matching what `format_type` prints for a bytes column, which I still need to confirm for PostgreSQL.

While restructuring the quoting branch, I keep the NULL handling for absent values first. Absent binary values therefore still become NULL whatever their column holds. `FBytesAsText` must be sized to the field count before `ReadValues` runs, so `ReadBinaryColumns` assigns it in full even when the family has no statement.

Tests should cover these cases with a literal run on PostgreSQL:
- An existing table with a text column for a blob field ends up with the same hex text as a COPY or parameter run.
- An existing bytea column still receives the original bytes.
- A missing table still creates and fills a bytes column.
- A mixed-case field name is found through its lower-cased catalogue name.
- On SQL Server, the literals come out unchanged.